Today the daemon writes the bitmap file's superblock with an all-zero uuid, so nothing in the file says which protection it belongs to. If /boot is restored from a copy, or another protection's bitmap file ends up in this one's place, the kernel module accepts it. It then trusts dirty bits that describe regions of another disk. The file should name its protection, and the module should refuse one that names someone else. That way the protection owes a full copy instead of resyncing from the wrong bits. Files already written with zeros must keep working.

In bitmap_write I fill the superblock's magic, version, bp_off and chunksize, but the 16-byte uuid is left zero. The test pins that down: bytes 8 to 24 must be zeros. The module's bitmap_read_sb checks the chunk size and bit page offset and nothing about ownership. So a foreign file passes as long as its geometry is plausible. The daemon's own bitmap_owner_check notices a file that is not its own only afterwards, through bitmap_not_own. At that point it sets copy_owed and records the owed copy.

The identity has to be something both sides can compute on their own from what they already share. That is the protection's key, dev->uuid, the primary's GUID text. I put the parser, hm_bitmap_identity, in the shared header hm_bitmap_file.h as a static inline. The module and the daemon then run the same code and agree byte for byte, instead of relying on a kernel GUID parser and a separate userspace one. The parser reads data1, data2 and data3 as big-endian numbers from the text and data4 byte by byte. Anything that is not exactly 36 characters with dashes at 8, 13, 18 and 23 and hex digits elsewhere returns -1 and leaves zeros. Zeros therefore mean "names no one", and the module must accept them. That covers files made before this change and keys that are not GUID text. I also add hm_bitmap_identity_none for the module's check. In bitmap_write I call the parser on dev->uuid and copy the guid_t into sb.uuid, ignoring the return value, since zeros are the intended fallback.

On the daemon side I make bitmap_path public as hmdev_bitmap_path and declare it in the header with stddef.h. Probably a test or another caller needs the exact path. The "copy_owed = 1, then record" pair is open-coded both in bitmap_owner_check and in hm_owed_bitmap_failed. I fold it into hm_owed_copy_owe so the in-memory flag and the disk record cannot drift apart.

For tests, I want a table for the parser: a signature-only GUID, a full GUID in lower and upper case, texts one character short and one too long, a wrong separator, a non-hex digit, and the empty string. Every id must be fully overwritten, so I pre-fill it with 0x5a. The superblock test should expect data1's native-endian bytes followed by zeros. The module test should refuse a file carrying another protection's signature, and still accept its own identity just as it accepts zeros.